Views such as NavigationBar have public constructors, so anyone can build one on the stack or as a plain object, even though views are meant to live in shared pointers. Make every view class creatable only in its shared form, so misuse is caught at compile time.

Today NavigationBar, like Label, Switch and Slider, declares a public explicit constructor taking a Rect with a default frame. So nothing stops code from building it directly or by value. Views pass themselves around as shared pointers, and a stack-built view probably breaks anything that relies on shared_from_this. The other view classes are getting the same treatment: each one gets CH_SHARED_OBJECT at the top of the class body and its constructor moves to protected. I'll do the same for NavigationBar. I'm making the constructor protected rather than private so that subclasses can still chain to it, and I'm keeping its default frame of {0, 0, 320, 44}.

My understanding is that the macro supplies the public factory. I still need to check what it expands to and how it grants access to the protected constructor. Every place in the project that builds a NavigationBar directly, or calls make_shared on it, has to switch to that factory. A test should build one through the factory and check its default frame. A static_assert could confirm that NavigationBar is no longer publicly constructible.